File > Import brings another tool's model in at whatever units that tool used. Often the result is far too big or too small, and there is no way to fix this at import time. The user wants to choose a scale that every length is multiplied by. The import should also remember the last scale chosen, so repeated imports from the same tool are quick.

Today ImportModelFile takes only a path and builds a default ImportOptions, so the importer always works at unit scale. The app header declares the function, so I'm giving it a scale parameter that defaults to kDefaultImportScale from the interchange header. That keeps other callers unchanged. The File > Import command will show a small dialog after the file is picked. Cancelling there imports nothing. Accepting stores the value in a new importScale_ member, starting at 1.0, so the next import offers it again. It lives only in the app object rather than in settings for now. I'm keeping it as a double to match the spin box and casting to float at the call.

There is a knock-on effect in the importer. It counts nodes with faces whose residual transform is not the identity as transformed, and a uniform scale would make every such node count. NearIdentity therefore needs to compare against the requested scale times the identity, with a tolerance that grows with scales above one. The test should check three things. Cancelling adds no frame. The first offer is 1.0. Choosing 2.5 makes the box's widest coordinate 2.5, raises no messages, and 2.5 is offered on the next import.